Installers built by the embedder open very slowly under Wine when the package is large. Wine maps a section straight from the file only when it starts on a page boundary in the file. Our resource section usually starts at a file-alignment boundary that is not page-aligned, so Wine reads the whole section into memory while loading the image. With a package of hundreds of megabytes, that means reading it all, and keeping it in memory, before the installer's first page appears. The package section should be laid out so that Wine, like Windows, can map it on demand. The file must stay valid PE.

Today the placement of the new resource section comes from two paths. RebuildInPlace reuses the replaced resource section's RVA and puts the new raw data at that section's existing RawOffset. AppendSection aligns the larger of the image size and EndOfRawData up to FileAlignment only. WritePeWithResources then copies the stub's bytes up to RawOffset, pads with zeros up to RawOffset, and writes the section there. Either way the raw offset is a multiple of the file alignment, often 0x200. Nothing makes it a multiple of 0x1000, so the 64-bit stub's resources, or a section appended after an overlay, can start between two pages.

That is the cause. Windows pages sections in on demand whatever their offset. Wine only uses mmap for a section whose file offset is page-aligned, and reads any other section in full. My fix is to round the raw offset up to the larger of 4 KiB and FileAlignment. A page-aligned offset is still a multiple of any power-of-two file alignment no larger than a page, so the format's rule still holds. The max() covers the rare alignment above a page. I considered raising FileAlignment itself, but that would shift every section and rewrite far more of the image. Padding one gap is local and cheap: at most just under a page of zeros.

The padding means "bytes kept from the stub" and "where the section starts" are no longer the same number, so Placement needs both. KeptBytes is the old value: the replaced section's RawOffset, or the max of image size and EndOfRawData when appending. RawOffset is KeptBytes rounded up. The prefix copy must take min(image.size(), KeptBytes) and then zero-fill up to RawOffset. Otherwise, in the rebuild case, stale bytes of the old resource section would fill the gap instead of zeros.

Some edge cases need checking. In RebuildInPlace the loop that checks other sections against the replaced one decides whether rebuilding is possible. It probably needs a look to be sure a section following the new one is still placed after the shifted RawOffset. The relocation sections that follow get their offsets from the new section's end, so they should move with it. The section header must record the padded PointerToRawData, which it will if it reads placement.RawOffset. SizeOfImage and the RVA are unaffected, since only file offsets change. The checksum is computed over the final bytes, so the zeros are included.

A test should pin down the behaviour itself, not just the offset. Build an installer with a large package, load it with LOAD_LIBRARY_AS_IMAGE_RESOURCE, find the package with FindResource and LockResource, and use QueryWorkingSetEx to check that almost none of its pages are resident before anything reads them. Then check that the data still reads back intact. It should run twice: on the stub as built, whose 64-bit resources sit between pages, and on the stub with overlay bytes that end 0x200 past a page boundary, which forces the append path onto a non-page offset.